Blocks from the 2 MB-page block mapper, and heap memory that is warmed ahead, still cause periodic stalls. The kernel's collapsing thread finds 2 MB pieces that are advised for huge pages but partly backed with 4 KB pages. Every 10 s it rebuilds one such piece as a huge page, holding the process's memory map lock for 0.2 to 6 ms each time. Every block made so far adds a piece to that queue. New blocks should leave no partly small-paged advised piece, and heap ranges that end up in small pages should stop attracting collapses.

Right now `MapHugePageBlock` maps `length + kHugePage` bytes. It trims that to the aligned `length` and then writes the last byte of the block, `aligned + length - 1`, before calling `AdviseHugePages`. That first write exists for a reason. The first fault in a new mapping takes the process-wide memory map lock to set the mapping up, and a 2 MB fault the host had to back afresh held it 4.9 ms while the game's load waited. So a 4 KB fault goes first. The cost is that this small page sits inside the advised range. The block's last 2 MB piece is then advised but holds a small page, which is exactly what the collapsing thread looks for. It rebuilds that piece later, holding the memory map while it does.

I still want the cheap first fault, so I'll move it outside the block. I'll keep one small page past `aligned + length` when trimming and touch `aligned + length` instead. The advice then covers only the aligned block, which splits off as its own mapping but shares what that first fault set up. I could touch a page in the leading part before `aligned` instead, but that part is unmapped and can be empty when `raw` already lands on a 2 MB boundary. The tail always survives. `end - kept` works out to `kHugePage - page - (aligned - start)`, and `aligned - start` is at most `kHugePage - page` when `start` is page aligned, so `end > kept` never goes negative and the extra page is always there. Dropping the first touch altogether would bring back the 4.9 ms hold, so that is out.

The page size should come from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that fails, rather than being hard-coded. `UnmapHugePageBlock` has to release `WholeHugePages(bytes) + PageSize()`, because otherwise every freed block would leak its trailing page mapping. The returned pointer and the advised span stay the same as before. Only the touched address and what is kept mapped after the block change.

The second source is heap memory warmed ahead. Where a heap reuses memory it used before, it is probably backed in 4 KB pages despite the advice, since the heap's page tables outlive what it frees. Those advised pieces then feed the same collapsing queue. To handle that I'll factor the rounding-to-whole-2-MB-pieces logic out of `AdviseHugePages` into a helper in an anonymous namespace that takes the advice value. On top of it I'll add `WithdrawHugePageAdvice`, which applies `MADV_NOHUGEPAGE` and, like the existing function, does nothing when the constant is missing. Withdrawing after population leaves existing 2 MB pages in place and stops the kernel from collapsing the small-paged pieces. `BackHeapAhead` should call it after `PopulatePages` and before `free`. The header comment should spell out why.

A test should check that right after mapping, nothing in the block's first 6 MB is resident. The old check covered only the block rounded down to whole pages. The new one checks that no piece in the early part of the block, the last 2 MB included, holds a small page before population. For the heap path, a test should read `/proc/self/smaps` and check that the mapping holding an address 4 MB into the reused block no longer carries the `hg` flag.

Unmapping paths elsewhere that compute the size themselves still need a look. If any bypass `UnmapHugePageBlock`, they would miss the extra page.